The JPEG test fixtures cannot yet produce a picture that carries an EXIF Orientation tag. Without one, there is no way to check that the picture browser reports a turned picture's sizes as stored, matching what the composer loads. The fixture should optionally write that tag alongside the resolution.

Today AddExifResolution writes a big-endian TIFF block with a single IFD of exactly two entries, XResolution (282, a rational) and ResolutionUnit (296, a short). The rational sits after the IFD, at offset 8 + 2 + 2 * 12 + 4. I want an optional orientation argument that defaults to 0, so existing callers keep the current two-entry output. When it is non-zero, Orientation (274, SHORT, count 1) goes first, because IFD entries are meant to be sorted by tag. The entry count becomes 3, and the rational's offset has to be computed from the entry count rather than the hard-coded 2. I'm extending this helper instead of adding a separate orientation writer because both tags live in the same IFD, and a second APP1 segment would be odd.

The header declaration gets the new parameter and its default, plus a comment. A browser test then builds a 300×200 JPEG with orientation 6 and 300 dots per inch. It pins that the browser's reported size, DPI and preview stay unrotated, and that kit::LoadBitmap loads it at 300×200 as well.